The emulated power module has only one voltage and one current per outlet. The board's slow wander of readings has to write those same values, so a value set by hand on the control socket is overwritten by the next tick. A user who sets 262 V to test the over-voltage alarm loses it within seconds. I want the wander kept separate from the set values: readings show the set value scaled by a small drift factor. I also want "voltage auto" to hand the voltage back to the board's default.

Today PmControlCommands only accepts absolute settings: "voltage", "current", "power", "energy" and so on. Anything that simulates a living board can only change readings by replacing those values. That fights anyone typing into the same socket. I want a second layer on the model: a voltage drift factor and a per-outlet current drift factor. Readings multiply the set value by the factor, and the set value stays untouched. A reading at outlet 3 then shows 253 × 1.002 volts and 1.5 × 0.96 amps, watts follow from those times the power factor, and model().voltage() still reports 253.

I add "drift voltage <f>" and "drift <outlet> <f>" rather than having the wander tool read back and re-send absolute values. A read-modify-write from outside would still race a user's command, and only the model can keep the two apart. "voltage auto" resets the set voltage to the default 230 while the drift stays applied. The reading after it should be 230 × 1.002.

Parsing needs care. "drift voltage" with no factor, a non-number target such as "inlet", an outlet out of range like 8, and an unknown target like "current" must all answer with an "error: " line. The factor must be bounded so the wander stays small: 1.002 and 0.96 are accepted, while 1.2 and 0.8 are refused. I still need to settle the exact limits. "voltage automatic" must not slip through as "auto". A refused line must leave relays and voltage alone. The tests should check all of this, and an end-to-end run should show a voltage set through the socket holding long enough to raise the alarm while the board-devices process keeps drifting.